Two places in the process-scanning code read a /proc file into a string, and each has its own copy of the same open, read, retry-on-EINTR and close loop. One reads a thread's children list with a 4 KiB buffer, the other a process's environment with a 16 KiB buffer and a four-megabyte cap. The copies have already drifted apart, and any future fix to the read loop would have to be made twice. The read should be written once and shared by both, with the same results as now: children parsed the same way and the mark checked in the environment's first four megabytes.

Today OwnChildrenListed opens /proc/self/task/<tid>/children and skips the task if the open fails. It sets listed only after a successful open, then reads in 4096-byte pieces until EOF, retrying on EINTR. CarriesMark opens /proc/<pid>/environ, returns false if the open fails, and reads 16384-byte pieces while the string is under 4 * 1024 * 1024 bytes. Both loops treat a non-EINTR read error as the end and keep whatever text they already have. The only real differences are the buffer size and the optional cap. That suggests one helper that takes the path, an output string and a maximum size defaulting to std::string::npos. It returns false only when open fails, so each caller keeps its current reaction to that.

I could have the helper return the string directly, perhaps as an optional. A bool plus an out-pointer keeps the "could not open" meaning explicit, and it lets listed still be set only on a successful open, which matters because that flag decides whether to fall back to the full process list. I will use the 16 KiB buffer for both callers. That changes nothing visible for children files, which are small. The cap is checked before each read, as now, so the environment can still run up to one buffer past four megabytes. The comment should say "about" rather than promise an exact limit.

Edge cases: an empty children file must still count as listed and yield no pids. A read that fails partway leaves a partial string, same as before. The string must start empty; both callers declare a fresh one, though the helper appends rather than clears. Tests should check that a missing task directory is skipped, that a child shows up through the children file, and that a mark placed as an environment entry is found while a mark appearing mid-value is not. I should also check whether other code in the project reads /proc in the same hand-written way and could share the helper.